When a formation (phase-boundary) target for the Ga-In liquid is started from 1638.353 K at composition 0.881478 / 0.118522, the solver returns the liquid's dew point near 2445.5 K. That point is about 807 K above the estimate, while the solidus near 898 K lies only about 740 K below it. The target search should return the root nearest the starting estimate, even when both sides of the walk reach a root in the same round. Otherwise users get a boundary far from the one they asked about.

The target search walks outward from the estimate in both directions. In this case the upward step brackets the dew point first, and the search apparently settles on that bracket. It does not check whether the downward step in the same round has also crossed a sign change closer to T0. The solver code still needs a look to confirm how it orders the two sides. Whatever the order, when both sides bracket in one round it should refine both and keep the root whose temperature is closer to the estimate. It should not stop at whichever side is checked first. Shrinking the step or biasing the search toward downward moves would only hide the problem for this one system.

The test needs a reference value that does not depend on the target code. I compute it with a second method. I take the liquid's least distance, using distance_of (the same check the acceptance step uses), and evaluate it against equilibria where the liquid is not entered. I scan downward from T0 in 2 K steps while that distance stays negative. I assert the scan ends above 300 K, then bisect 40 times between the last two temperatures. Every reduced equilibrium has to succeed. The target result must then succeed too and land within 0.01 K of the bisected solidus. If it lands on the 2445.5 K dew point, the test fails and shows the bug.